On the SMS send screen, a typed recipient number has characters stripped before it is queued. Dots vanish, and a number with letters or other junk might be dialled as whatever digits remain. Only dashes (and surrounding blanks) should be removed; dots must be kept as typed. If any ticked recipient's number contains anything else, nothing should be sent: no confirmation question, just one error naming that person and the number as typed. Unticked rows are not checked. Separately, a broken saved recipient query still reports in English, in database terms. It should speak Korean and say where to fix the query.

Today the send path cleans each ticked row's phone before writing TR_PHONE into SC_TRAN. The existing send test expects a number typed with dots, like 010.3333.4444, to land as 01033334444, so the cleanup probably removes more than dashes. I suspect it keeps only digits. That is the root of both complaints. Dots the clerk typed on purpose disappear. A value like "abc.12-34" or "+82-10-1234-5678" would quietly turn into some digit string and be dialled. I want the rule to be narrow. Trim the value, remove dashes, and keep everything else as it is. After that, the number is acceptable only if what remains is ASCII digits and dots with at least one digit. Under that rule, " 010-12.34 " becomes "01012.34" and "--.--" is refused.

Edge cases need care. "010 1234 5678" has inner spaces, so it is refused; only the outer blanks are trimmed. A full-width digit like "８" must count as invalid, so a Unicode-aware isDigit check is wrong here. I need an explicit '0' to '9' range check. A leading "+" is refused as well. An empty phone already has its own path, the test about a blank phone ending the send without a summary, and I leave that behaviour alone. The new check should run before that path, or alongside it, only for values that are not blank.

Timing matters more than the filter itself. The refusal has to happen before the confirmation question, and before any row is inserted. Checking row by row inside the insert loop would leave a half-sent batch. So I walk all ticked rows first and gather the offenders. If there are any, I show a single error: "전화번호가 아닌 수신자가 있어 발송하지 않았습니다.", a line asking the clerk to fix the number or untick the row, a blank line, and then "이름 : 번호" with the number exactly as typed. The test expects exactly one prompter text, so there is no question and no summary. Rows marked "N" are skipped before this check, so a bad number on an unticked row never blocks a send.

The saved-query side mostly lives in the recipient-query runner. Its messages change to Korean, and each one ends with the instruction to fix the query on the 'SMS 수신자 조회문 등록' screen. The old reasons, like "it is not one valid SELECT statement", contain the word "statement", which the test now forbids. A guarded refusal used to pass the engine's text straight through. Now it is mapped to the clerk-level reason about reading tables, columns or functions outside the recipient lists.

On this screen, I still need to check how the error box is built from the DbError. If the screen appends anything after the exception text, such as a code or a trailing sentence, the new endsWith check fails. In that case the screen has to show the text as given.

The tests should pin down several things. Each typed form maps to its stored TR_PHONE value or to a refusal. A refusal leaves SC_TRAN empty and produces exactly one error, with the exact wording and the raw number. A successful send still reports "2 건이 발송되었습니다". An unticked bad row is ignored. The existing dotted-number expectation moves to 010.3333.4444. For saved queries, each refusal must be free of driver words and "statement", and must end with the instruction to fix the query.